When an entity object's private record could not be allocated at construction, only init reports aErrMemory. Every other request, such as getting or setting values, byte strings, raw packets, draining and stream controls, answers aErrResource. That is the same code a caller gets for "no module" or "module without a link", so an out-of-memory condition looks like a wiring mistake. Every operation of the entity class, and every request of derived classes, should report aErrMemory in that case. aErrResource should stay for a missing module or link. Argument checks on null outputs should still come first.

Today each request in the entity class starts by calling link(). It returns null when mImpl is null, when no module is bound, or when the module has no link object, and every request turns that null into aErrResource. The three causes collapse into one code. Only init checks mImpl separately and returns aErrMemory. So a caller who constructs an entity under memory pressure, skips checking init, and then calls getValue or sendPacket is told about a missing resource rather than the real problem.

I want one place that works out which of these cases applies. I'll replace link() with reach(Link**). It clears the output, checks the record through checkRecord (the same helper the Link class now uses for its own record, so the two classes agree), and then looks up the module's link. It returns aErrNone only when there is a link, and aErrResource when the module or its link is missing. Because it returns an aErr instead of a pointer, each method collapses to "if reach fails, return its error". I could keep link() and add an mImpl test beside every call, but that repeats the rule in about a dozen places and invites drift. init gets the same checkRecord call so its aErrMemory comes from the same source.

awaitReply and awaitSetReply currently call link() again and dereference the result without a check. They rely on the caller having checked just before. I'll have them take the Link& the caller already obtained. That removes the second lookup and the unchecked dereference, and it makes clear which link the reply is awaited on. getValue, setValue, setUEIBytes and awaitUEI32Val pass *l down.

The order of checks matters for the documented contract. getUEIBytes clears *received and rejects null buffer, null received or zero capacity before it reaches the link. awaitUEI32Val rejects a null value and zeroes it first. Those stay ahead of reach, so a null output still gives aErrParam and outputs are still cleared even without a record. The option-range checks against ueiOPTION_MASK come after reach. An out-of-range option on a record-less entity therefore reports aErrMemory, which fits "every operation answers this". getIndex keeps returning 0 without a record, since it has no error channel.

The header comment needs updating. The aErrMemory line moves into the shared error list, where it also covers derived-class requests, and the init comment drops its own mention of it. The private declarations of awaitReply and awaitSetReply change signature, and reach replaces link(). Derived classes such as SystemClass and I2CClass probably go through these same protected helpers. Any of them that called link() or awaitReply directly still needs a look so it compiles and also reports aErrMemory.

A test should pin three cases. An entity whose record allocation failed should return aErrMemory from init and from each request, and getIndex should give 0; forcing that failure probably needs a hook on the nothrow allocation. An entity with a record but no module, or a module without a link, should still return aErrResource. And null output arguments should give aErrParam, with the outputs cleared, regardless of whether the record exists.